The books screen builds its captioned fields, tab order, combo-box key refusal and "show the start of long texts" behaviour by hand. The loan entry, login and calendar screens repeat the same pattern with small variations. Each copy can drift: a label may lose its buddy, a list may stop beeping on a refused key, or the tab chain may miss a widget. The books screen should build these through one shared approach used by all screens. What the user sees and does must not change: captions, shortcuts, tab round, beeps on refused keys, and titles read from their start.

Today `BooksScreen::createLayout` makes each label and its input by hand. It creates a `QLabel`, sets its object name, geometry and style sheet, then creates the `QComboBox` or `QLineEdit`, names it and later calls `setBuddy`. The detail columns do the same inside a loop. The label's object name is "lbl" plus the detail name, and the new box is stored afterwards through `this->*(d.box)`. The tab order is a `QList<QWidget *>` with the navigation bar's arrows appended, chained by a loop of `setTabOrder` calls. The combo box and its popup view both route keys into `eventFilter`. There, a `ShortcutOverride` that `isRefusedListKey` matches is accepted, and the matching `KeyPress` beeps through `m_dialogs` and is swallowed. `createMappings` has a lambda that puts the cursor at position 0 in every detail box. It runs on `RecordSource::currentChanged` and once straight away.

None of this is specific to books. The login, loan entry and calendar screens carry their own versions of labelled fields, tab chains and key filters. So I want one `ui/form.h` that every screen calls. Then the buddy link, the naming and the refusal logic live in one place, and each screen states only what differs.

For the fields I use `Form::labelled`. It takes the label member, a small description of the label (name, caption, style, rectangle), the input member, the input's name and the parent. Input geometry and font stay at the call site because they differ per screen. The calendar screen places its label through a layout, so the rectangle has to be optional. In the column loop the label is not kept, so it becomes a local `nullptr` pointer. The box is taken as `QLineEdit *&` bound to `this->*(d.box)`, so the helper writes the member directly and the separate assignment goes away. I must build the label name as a `QString` before passing it, and `d.name` must serve as the input name.

For the combo box I use `Form::KeyRefuser::install` on both `cmbSearch` and its `view()`, with the `ClaimShortcuts` mode. The open list picks on Enter as a shortcut, so a refused key has to be claimed at `ShortcutOverride`. Only then does it arrive as a key press that can be beeped and dropped. The login screen needs no shortcut claiming but does need a character predicate and no paste menu, which is why this is a mode and not the default. Passing `&isRefusedListKey` as a plain function pointer probably requires it to be static, and that needs a check. `txtsearch` still installs `this` as its filter, and `eventFilter` keeps only the FocusIn handling.

The tab order becomes `Form::setTabOrder` with the fixed list and the bar's `arrows()` as a trailing group. This keeps the same order as before, from the fields through the buttons to the arrows. The start-of-text behaviour becomes `Form::showStartOfTexts(adoLib, boxes, Form::Focused::Reset)`. I collect the boxes from both detail tables first. The old lambda also reset the focused box, and nothing is typed here that needs keeping, so `Reset` preserves that. Other screens may want to leave the focused box alone. The helper must also apply the reset once on install, as the old direct call did, and I need to confirm it does.

A test should pin down several things. Every label keeps its object name and is the buddy of the right input. The tab chain visits widgets in the listed order, ending with the arrows. Enter (or whatever `isRefusedListKey` matches) on the combo or its open popup beeps once and selects nothing. After moving records, every detail box shows cursor position 0, including the one that has focus.